The descriptions on TypeVel, OW and OWC, and on their members, are written as ordinary comments. Documentation tools such as Doxygen therefore skip them, and the generated API reference shows these public, exported classes with no text. The existing descriptions should show up in the generated docs as they are written. Their wording stays as it is, and the code must behave exactly as before.

Right now TypeVel, OW, OWC, the m_countCategory constant, OW::Reset, the OWC constructor that takes an object and a type, and OWC::Set each have a plain double-slash comment. The classes are exported through PLINTH_API, so they probably appear in a generated reference. Doxygen only picks up special comment forms, though, so all of this text is lost. The fix is to turn the comments into documentation comments. Double-slash comments before each declaration become triple-slash comments. The trailing comment on m_countCategory becomes the trailing member form "///<", because a plain "///" after a member would attach to the next declaration instead. I would rather convert the comments in place than add @brief tags or rewrite the wording. That keeps the style light and keeps the meaning as it is.

The header block about threading stays an ordinary comment. It describes the file as a whole, so it does not belong to any one declaration. Other headers in the project might use the same plain style and would need the same pass, but I still have to check that. Nothing here changes behaviour, so there is no unit test to write. The real check is a documentation build: each of these classes and members should come out with its description, and the trailing member comment should sit on m_countCategory.